The planner's report no longer matches what the updater shows the player. When the install path is too long to hold SETUP.INI, the planner still reports a missing SETUP.INI. When an update line's path is too long, it still quotes the generic write-failed text. The planner should report the same words the updater puts on screen, so its predictions can be trusted.

Right now `ReadSetup` treats every failure of `FindInstalledSettings` the same way. It prints `Real(r_.settingsPath)` and quotes `kNoSetupIniText`. `FindInstalledSettings` now empties `settingsPath` when the join with SETUP.INI does not fit. The updater then shows a path refusal for the install folder with `kErrorMoreData`, not the missing-file text. So I branch on `r_.settingsPath[0] == 0`. In that branch I call `ClearShownBoxes`, then `ShowPathRefusal(kInstallFolderName, kErrorMoreData)`, and print `BoxTexts()`. That reports the very text the updater's box would carry, instead of restating the Japanese string by hand. The old branch stays for a file that is really absent.

In `Run`, the refused-line case hard-codes `kWriteFailedText`. `PerformUpdate` now builds its text with `FormatLineRefusal`, which names the path only for `ListFault::TooLong` and keeps the generic text otherwise. So I call the same function with `refusal` and `updates`, using a `kTextCapacity` buffer. Tests should pin down two things. First, for a long install path, the planner line should carry the "too long" text. Second, for a too-long update line, it should quote the formatted failure rather than the generic text.